Our test host's profile image does not behave like a real host's image. Code that draws profile icons reads the hatches straight out of a list. A real host, though, hands them out one item at a time, and each hatch object names its building material by that version's attribute index: from host 27 on that is an index object, and before it a plain number. Because of this gap, our icon code never runs the path real hosts use. Profile hatches should be readable the way a host reads them, with the building-material index typed per version, and a test should prove it.

Right now ReadProfileTables and GeneratePattern walk image.hatches directly and read hatch.buildingMaterial through GetAttributeIndex. That means they compile against a layout no host exposes. The simulated image is now a VectorImage that gives out its items through ConstVectorImageIterator, with a hatch reached through GetHatchObject, so the icon code has to use that route too. I plan to put the walk into a small ForEachHatch helper that skips anything that is not a Hatch item. Turning the loop body into a lambda changes each `continue` into `return`. I'll also add BuildingMaterialOf. Under HOST_HAS_ATTRIBUTE_INDEX_CLASS it calls GetBuildMatIdx().ToGSAttributeIndex(); otherwise it takes the Int32 directly. Putting the version switch in one function is cleaner than scattering #if blocks across both callers. The contour pen comes from GetContPen().GetIndex().

In this test file I want a test that pins down the per-version type and not just the value, because a value check alone would pass even if the simulation returned the wrong type for some version. The test registers a profile in the host project whose single hatch uses building material 9. It fetches the profile's definitions with ACAPI_Attribute_GetDefExt, asserts that profileItems is non-null, and makes sure the first item is not end-of-image. It then takes the hatch object and uses static_assert with std::is_same_v to check that GetBuildMatIdx returns ADB::AttributeIndex on hosts with the index class and Int32 on older ones. After that it checks that the value is 9. Finally it calls ACAPI_DisposeAttrDefsHdlsExt so the handles do not leak.

This file needs <type_traits> and ProfileVectorImage.hpp. A couple of things I should check: whether the first item really is the hatch, which it should be since the iterator gives hatches before lines; and how the hatch-field initializer's positional fields map onto the material, pen and contour.